The schedule-run signal test checks that only the main thread leaves SIGINT, SIGTERM and SIGHUP unblocked and that every other thread blocks them. Today it also requires "at least one other thread" as evidence that the link watcher is running. That proves nothing about the watcher: any helper thread would satisfy it, and a missing watcher could go unnoticed. The watcher's thread should be identifiable by name in a process listing, and the test should confirm that this particular thread exists and blocks the stop signals. Reading threads and their blocked signals from /proc should also be reusable by other tests.

Right now the test walks /proc/<pid>/task with a directory iterator. For each thread it calls a local blockedSignals helper, which reads the task's status file and parses the SigBlk hex mask. The main thread (tid equal to pid) must have none of the stop bits set. Every other thread must have all of them set and is counted in `others`, and after the loop the test checks EXPECT_GE(others, 1). The weakness is that counting. The assertion is there to show the link watcher runs beside the main thread, but nothing ties the extra thread to LinkWatcher. Another thread could make it pass while the watcher is absent.

To fix this I want the watcher's thread to carry a stable, visible name. LinkWatcher gets a public constant kThreadName set to "link-watcher", and run() calls pthread_setname_np with it on entry. The kernel limits the name to 15 characters plus the terminator, and "link-watcher" fits. I note that limit beside the constant so a later rename doesn't get silently truncated. Naming from inside run() is simpler than naming from the thread's creator, because it needs no thread handle. The cost is a short window before the name is set. In this test that window is already closed, since the test waits for the sync frames before it inspects the threads.

Parsing /proc is useful outside this test, so I'm moving it into a shared test-support header, support/ProcessThreads.h. It provides processThreads(pid), which returns a record per thread with its tid as a pid_t, its name from comm, and its blocked mask. It also provides signalBit(signal) to replace the hand-written shifts. With tid as a number, the comparison against pid no longer goes through std::to_string. That support code is a new file and needs careful checking. comm ends with a trailing newline that must be stripped, or the name comparison fails. A thread can also exit mid-scan, so unreadable status files should be skipped rather than throw.

The test then says what it means. The main thread still leaves the stop signals open. Every other thread must block all three, and the failure message names the thread's tid and name for easier diagnosis. At least one of those threads must be named LinkWatcher::kThreadName. Checking `watcherSeen` replaces the headcount, so a watcher that fails to start or to block the stop signals now shows up as a failure. The loop over SIGTERM, SIGINT and SIGHUP and the exit-status check are unchanged.